The recipe box in the plug-in's recipe bar only lists the factory recipes. Recipes a user has saved to files can be reached only through the load button and a file dialog, one at a time, which makes switching between your own recipes slow. The recipe list should also show the user's saved recipe files from their recipe folder, under their own heading, and choosing one should load it exactly as the load button would. The list should pick up files added or removed while the window is open, and should say so when there are none yet.

Right now setUpRecipeBox fills the combo box with the kFactoryRecipes entries once, using ids j + 1. onChange takes getSelectedId() - 1 as a factory index and applies it. The save and load buttons hand a local showFileName lambda to RecipeDialogs::launchSave and launchLoad. That lambda writes the result's name into the box when the operation succeeds. The dialogs start in a documents folder that is looked up privately inside the dialogs file, so the bar cannot share it. The dice button writes its text straight into the box, and showRecipe writes either a factory name or an empty string.

To list user recipes the bar needs a folder and a way to enumerate files in it. I'll make the default-folder helper public as RecipeDialogs::defaultFolder, add findRecipes(folder), and pass the folder into launchSave and launchLoad so the dialogs and the list agree on it. The bar gets recipeFolder, which the editor can set. folder() falls back to defaultFolder() and calls it on every use, because a documents folder created while the window is open should then be found. Reading the folder only once at construction would go stale, so I'll rebuild the list every time it is about to open. PanelMenu gets a beforePopup hook that runs from its showPopup override, and that override covers mouse, keyboard and screen-reader openings alike. Until the first opening the box holds only the factory items.

In listRecipes, clearing the box wipes its text. So I save getText() first, rebuild the factory items with their old ids, add a "my recipes" heading and the user files starting at firstUserRecipeId, and put the text back, which reselects whichever item matches. If there are no user files I add a disabled "no recipes saved yet" item under noUserRecipesId. The user-id range has to stay clear of the factory ids.

In onChange, a user id turns into an index into userRecipes. That choice goes through RecipeDialogs::loadAsStep, so a pick from the list behaves exactly like the load button, history step included. There is one edge case here. When the load fails, the combo box has already shown the file's name, so "leave the box as it was" is not possible just by skipping setText. I'll keep the text I last displayed in shownText and route every display through a single show() method, used by the dice button, showRecipe and a new showFileResult. On failure, showFileResult puts shownText back. The user branch returns early, so showRecipe(selectedRecipe) does not overwrite the file name. The factory branch now checks its id with isPositiveAndBelow against kNumFactoryRecipes. Without that check, a user id would be misread as a factory index.

findRecipes takes every child file and checks the extension with hasFileExtension, rather than a wildcard whose case rules vary by platform. It skips hidden files and names that are empty apart from the extension. It sorts naturally by name, then by the full file name so that the order is stable.

For tests, findRecipes should have its filtering and ordering pinned down: mixed-case extensions, hidden files, a bare extension, and names like "recipe 2" coming before "recipe 10". On the bar side, a test should check that opening the list picks up a newly written file, that choosing it loads it and shows its name, that a failed load restores the previous text, and that the displayed text survives a rebuild. The empty folder should show the disabled placeholder.